When the atomic file writer is given a path that is a symbolic link to an ordinary file, it currently replaces the link itself with a new regular file. That silently breaks setups where a config or data file is a link into another directory. The writer should instead replace the file the link leads to, leaving the link pointing where it did. Its documented behaviour and the tests should reflect this.

Today `AtomicFileWriter::Open` builds the temporary name from `path_.parent_path()` and `path_.filename()`, takes the kept mode from `stat(path_)`, and `Commit` renames the temporary over `path_` and fsyncs `path_`'s directory. Links already lead the writer to FIFOs and character devices, since `Classify` handles those for in-place writes. For a link to a regular file, though, rename(2) swaps out the link itself, and the header comment even says so. The fix I want is to work out, once in `Open`, the file a write through the path really replaces, and keep it in a new member beside `path_`. The temporary then goes in that file's directory, next to it, so the rename stays within one filesystem. The mode comes from it, and the rename and the directory fsync use it too. I resolve with `weakly_canonical` only when `symlink_status` says the path is a link, so plain paths are left exactly as given. `weakly_canonical` does not resolve a dangling link, though: `status` finds no file there, so the link's own name is kept unresolved. If resolution fails I fall back to the path itself.

The header comment changes to say the target is replaced beside itself and the link stays. In the existing table test I add a directory "altrove" and a link "collegato.txt" pointing to "altrove/vero.txt", plus a case that writes through that link. After every case the test should check that "collegato.txt" is still a link and still reads back to the same target, and report a failure if the link was turned into a regular file.